Reading the password file for the command-line client is too strict. A UTF-8 byte-order mark, as some Windows editors write, ends up in the password. Standard input and pipes cannot be used. A file other users can read raises no concern. Passwords from such files should work, and a readable file should be flagged without blocking the run.

Today `credentials_from_file` returns a user, a password, or an error saying why there are none. The password is the file's first line, trimmed the way the client trims its password box. That trim does not remove a leading UTF-8 BOM, so a file saved with one gives a password with three extra bytes, and sign-in fails with no obvious cause. Callers also cannot pass "-" to read stdin or hand over a pipe such as a process substitution. I will strip a leading BOM before trimming, accept "-" for stdin, and read pipes as readily as regular files.

For permissions I want what ssh does with keys: warn, but go on. Refusing would break setups that work today, so an error is wrong. I will add a `warnings` vector to `Credentials`, separate from `error`, and the caller still needs to print it. Tests should cover a BOM-prefixed file, a file without one, stdin via "-", a pipe, and a group- or world-readable file that yields a warning and still a password.